The property grid control's public interface still offers members that nothing in the program calls: a single-property delete, a header column name getter, and getters for the VS.NET look and for marking modified properties. Unused API has to be maintained, and it suggests behaviour nobody relies on or tests. It should shrink to what the program actually uses, with no change in behaviour.

The control's header declares DeleteProperty, HeaderColumnName, IsVSDotNetLook and IsMarkModifiedProperties, but as far as I can tell no caller uses them. This is part of a wider pass over unused accessors in other classes too. DeleteProperty is the only one with real logic. It finds the property among the top-level items, or else asks the parent to remove it as a sub-item. It clears the tree and the item map, rebuilds, and redraws on request. It quietly ignores adjustLayout. I'd rather delete it than keep an untested path with a parameter that does nothing. RemoveAll still covers the bulk reset.

The setters stay: EnableHeaderCtrl, SetVSDotNetLook and MarkModifiedProperties, along with the backing fields m_LeftColumn, m_RightColumn, m_VSDotNetLook and m_MarkModified. Those fields probably still drive drawing, but I need to check they are read somewhere before leaving them alone. Before I drop each declaration, I'll search the project, including any tests, for callers. The check is that everything still builds and the grid's existing tests pass unchanged.